The hint on the rules-check banner is fixed when the check runs. If someone edits the rule table afterwards, for example changing a finding's type or tour count, hovering the banner still shows the old text. The hint should match what the table holds now.

As I understand it, the banner hint is worked out once, when the check marks the findings, and then stored on the banner. Anything written later to the rule-finding table (the TMVERIFI.DB file opened with TableLayout::RuleFinding) never reaches the hint, so a hover can describe a rule that no longer exists. I want the view to build the hint again when the mouse enters the banner. The other choice is to watch the table for changes, but that means wiring in notifications for something that only matters while someone is looking. Rebuilding on entry reads the table at the one moment it counts. I still need to check whether the view already has an entry handler such as BannerEntered, or whether I add one and connect it to the banner's hover event.

The rebuild should go through the same code that produces the hint after a check, so the wording cannot drift between the two paths. It also has to open the table, read it and close it again, without holding the file between hovers, and it has to cope with a key that is no longer in the table. My test runs a check that finds entrant "30" on several lines. It then edits that key's row so NumTourFin is 4 and Type is "NC", calls the entry handler, and expects the hint to read "Classement NC sur plus de 2 tours." I still need to confirm how that text follows from the stored values.